A skeleton whose hierarchy is a single very long chain (tens of thousands of segments, each the child of the one before) cannot be relied on today. Commands that walk the hierarchy may run out of call stack on it. The BVH writer indents each level further, so its HIERARCHY section grows with the square of the depth. Importing, converting to BVH, glTF and CSV, viewing, and writing HTR back out should all work on such a chain. The BVH output should stay in proportion to the number of joints. Real captures rarely go this deep, but files from other tools can, and a crash or a file of gigabytes is not acceptable.

The BVH writer walks the joints recursively. `Order` pushes a joint and then recurses into each child. `Hierarchy` writes a joint's ROOT or JOINT line, OFFSET and CHANNELS, then recurses into the children with an indent two blanks deeper. On a chain, both functions recurse once per segment. A few tens of thousands of frames of `Hierarchy`, each holding strings, can easily exhaust the stack. Even where it does not, line k carries 2k blanks. At 30000 levels the deepest lines are about 60000 characters long, and the section as a whole runs to gigabytes.

A bigger stack or a worker thread would only move the limit. I want the walks not to depend on depth at all. For the joint order, `DepthFirst` keeps a pending stack and pushes each joint's children in reverse, so they still come out first child first. That keeps the channel order the same as the recursive version. For the text, `Hierarchy` goes through `layout.order` and keeps the currently open joints on a vector. Before opening a joint, it closes open joints until the top is that joint's parent. When a closed joint has no children it gets its End Site, and every close writes a brace at the closed joint's level. Once nothing is left in the order, all still-open joints have to be closed too. Indentation comes from a depth capped at `kMostIndentedLevels` (64), so no line carries more than 130 leading blanks. Readers do not care about the blanks. Only the braces carry structure.

The other commands, such as the HTR reader and writer, the scene importer, the glTF and CSV writers, and the viewer, probably have recursive walks of their own. Each of them needs a look, and each needs converting the same way where it recurses.

The test is one end-to-end CLI run on a generated HTR with 30000 segments: S0 under GLOBAL, and each later S(i) under S(i-1). It imports the file into a scene. From both the HTR and the scene it converts to .bvh, .glb and .csv and renders a view. It converts the scene back to HTR and runs export-htr with `--select S0`. Every run must exit with status 0. Both written HTRs must pass `htr check` with "ok (30000 segments, 2 frames".

Finally the test reads the BVH hierarchy up to the MOTION line. It checks that there are exactly 30000 ROOT or JOINT lines, that opening and closing braces balance, and that the longest line stays under 300 characters. Together these pin down depth-independent recursion, correct nesting and the bounded indent.